Host functions that keep data for a script after they return, such as a queued log line, a pending message box or an outgoing request, are not counted against that script's memory budget. A script can therefore make its host hold far more memory than it is allowed. Long host operations on large inputs, such as copying, enciphering or searching big texts, also run past the script's time budget. Both should be held to the running script's limits, with the script ended when it exceeds them.

The engine already charges memory through MemoryAccount and its internal memory helpers, and it is starting to check the time budget during long internal work. That internal work is counted through a work(units) call, and function objects are now charged through chargeMemory. Host bindings, though, have no public way to do either. Memory they keep after returning is invisible to the budget, and a single long native call can outlast the time limit. I plan to add a small RAII holder, HeldMemory, to the public script header. Its constructor charges a byte count to the running script's account and throws LimitError if the bytes do not fit, and its destructor gives the charge back. It is move-only, so the charge cannot be released twice. When no script is running it charges nothing, which mirrors how chargeFixed returns no account in that case.

Next to it goes reportWork(units), probably a thin forward to memory::work, to be called about every megabyte. Both must stay on the engine's thread, and I document that. Tests should pin down four things: an oversized hold throws LimitError, destroying or moving the holder restores the budget exactly once, both calls do nothing outside a run, and a long reportWork loop ends soon after the deadline.